The runner's command vocabulary lives in the window-messages header: the codes a test window sends with WM_RUNTESTCOMMAND, the commands TTestRunner::ExecuteCommand accepts, and the table that maps one to the other. The runner and its tests therefore reach into the platform message layer just to name their own commands. I want that vocabulary to belong to the runner, with the message header keeping only message identifiers and the notification and state codes it owns. All numeric codes and routing must stay exactly as they are, so the main window, test windows and runner behave the same.

The header today defines the WM_USER-based message ids, the TChildNotifyCode and TRunTestStateCode enums, and, inside namespace wm, three things that concern the runner rather than the messaging layer. TRunTestCommandCode holds the values 520 to 538, with unused 522, 528, 533 and 534. TRunnerCommand holds rnStart through rnDownRight as uint8_t values 2 to 14, with no 1 or 6. RouteOfRunTestCommand is a constexpr switch that turns a command code into a TRunTestCommandRoute, meaning a runner command plus a flag for showing "MAIN_F_NO_RUNTEST_WINDOW" when there is no runner. Because of this, TTestRunner::ExecuteCommand switches on wm::rnStart and its siblings, and the runner test rig maps script words to wm:: values. Both depend on a platform header for what is really the runner's own interface.

I will move all three definitions, with the route struct and function, into a runner-side header, runner/RunnerCommands.h. Everything outside wm then refers to them unqualified: rcPause, rnNext and the rest. WM_RUNTESTCOMMAND itself stays in the message header because it is a message id. Its comment now points to the runner's header as the source of its codes instead of naming a type that no longer lives there. I prefer a move over keeping aliases in wm. Aliases would leave two spellings in use and keep the dependency I am trying to cut. I also keep the values as plain enums of fixed underlying type and do not turn them into enum classes. The codes travel as raw uint32_t through SendToMain, and ExecuteCommand takes a uint8_t, so implicit conversion is what the call sites rely on.

The main risk is a silent renumbering, so every enumerator keeps its explicit value, including the placeholders for unused codes, and the switch in RouteOfRunTestCommand moves unchanged. That covers 526 and 527 returning no command, Pause/Continue/Stop returning no command with the error flag, the keyboard and resize codes going without the error flag, and the default case returning {0, false}. Since the enumerators leave wm, I need to check that rc and rn names do not collide with anything else now visible, such as the runner's own rs screen states like rsInstruction and rsStimulus. The rs prefix is shared with wm's TRunTestStateCode, so those must stay qualified as wm::rs... where they mean message codes.

Several callers change with the move. TRunTestForm includes the new header and sends rcPause, rcNext, rcFinalScreen, rcResized and the others unqualified. TTestRunner drops the wm:: prefix in ExecuteCommand and in EndScreenLinkPressed. TRunnerRig does the same in its command map and its goto handling. The main window's WM_RUNTESTCOMMAND handler probably calls RouteOfRunTestCommand and still needs a look so it includes the runner header and uses the unqualified name.

For tests, the existing runner scripts exercise every rn command through the rig, so they should pass untouched once the names resolve. I would add a check on RouteOfRunTestCommand for each code: each rc maps to the same rn and error flag as before, and unknown or unused codes map to {0, false}. Static asserts on a few numeric values, such as rcNext at 520 and rnDownRight at 14, would catch accidental renumbering.